Code ported from Windows calls `wcstok_s` to split wide strings, and it does not build here. I need that call available with the same meaning: the caller holds the tokenizer state, so two strings can be tokenized in alternation without disturbing each other.

This header already supplies Windows CRT names such as `_wcsicmp` and `_wfopen` at global scope, next to helpers in `pw`, but it has nothing for `wcstok_s`. Unlike narrow `strtok`, the standard `std::wcstok` already takes a third argument that points to caller-owned context. So a global inline `wcstok_s(text, delimiters, context)` that forwards to it keeps the MSVC signature and behavior, and writing a new tokenizer would add nothing. It belongs at global scope, not in `pw`, because ported callers use the name unqualified. It also needs `<cwchar>`.

The cases to cover are a null `text`, which resumes from `*context`, and the null return once the tokens run out. A test should interleave two tokenizers with separate contexts and check that the tokens come back in order and that the next call returns null. While editing, I also want the `Fgetws` comment to say that a line longer than n-1 characters continues at the next call on seekable files. I still need to check that the implementation really does this.